KeldraMail's work is too hard to stop and too easy to lose. A running backup or restore of the main program cannot be stopped from the window. Killing KeldraMail during a move of the mail folder can leave Thunderbird's profile split or pointing at the wrong place. Thunderbird's own default entry can keep naming the old folder after a move or restore. An unattended run reports almost every failure as "not started". The move accepts risky destinations, and the restore dialog pre-ticks wiping the profile. Runs should be stoppable, moves should survive interruption, and results should be distinct and logged.

Today `CheckPrerequisites` answers a bool, and `RunUnattended` turns every failure into `mrNotStarted`. A missing profile, a missing main program and a job folder that cannot be made therefore all give the same exit code. `RunBackup` also returns `mrNotStarted` when `PrepareBackup` fails, though nothing was ever started. I am widening the result set in the header: `mrStopped`, `mrNoProfile`, `mrNotPrepared` and `mrSettingsRefused`. `CheckPrerequisites` will return the code of the first check that fails, or 0. An unknown profile in an unattended run becomes `mrNoProfile`. For the log, `UnattendedResultText` maps each code except `mrSettingsRefused` to a translated sentence and falls back to `MainProgramExitText` for the rest, such as the main program's own numbers.

`RunMainProgram` currently starts Keldra, blocks in `WaitForProcessExit` and offers no way out. I want `BusyStarted` to take a stop callback so the window can offer a Stop button. The process goes into its own process group, so `SignalProcessGroup` also reaches whatever Keldra starts. `StopMainProgram` sends SIGTERM and schedules a SIGKILL after 10000 ms. It holds the pid through a weak pointer, so a runner that is already gone, or a process that has already ended, is not killed by mistake. A run the user stopped reports `mrStopped` and shows "Terminated by user", whatever exit code Keldra chose. Moves pass a null stop callback because they cannot be interrupted halfway. A repeated stop, or a stop when nothing is running, does nothing.

The move is the bigger risk. Today it copies, rewrites profiles.ini, and on failure undoes, else removes the source. A kill in between leaves no trace of what was happening. I am giving `TMailFolderMove` a record file beside Thunderbird's files (`MoveRecordFile`), written in a new `Begin` step. `Finish` replaces `RemoveSource`, and recreating the empty old folder moves into the move code itself. At every start, `CheckPrerequisites` first looks for that record, even if it is only a dangling link. It calls `FinishInterruptedMove`, then rescans the profiles, so nothing reads a half-moved profile. If finishing fails, the result is `mrNoProfile`.

The destination check also needs tightening. The move currently only runs `mkpath` and compares the folder with `SameFolder`. I will resolve the folder on disk first, so ".." and links cannot hide the real target. `MoveTargetRefusal` then judges it against the mail folder, the settings folder, the job folder, the backup folder and home, and it does so before anything is created. `UpdateProfilesIni` now also receives the old folder. That lets Thunderbird's install default, in both profiles.ini and installs.ini, follow the move or restore instead of still naming the old path. The existing call sites in `RestoreProfile` and `MoveMailData` need that argument.

Two smaller points. A backup folder name containing a line break cannot be written to the task file, so `PrepareBackup` refuses it before anything is made. In the restore dialog, the old default `256 | 1` pre-ticked "clear completely" and probably focused Continue. That is the destructive choice, so the default becomes the cancel index, `Buttons.size()`, with the box unticked. Enter then cancels. The second dialog gets the same default.

Tests should pin down each exit code. Stopping a run should return `mrStopped` and show the info text. A profile left mid-move with a record file should be repaired on the next `CheckPrerequisites`. After a move and after a restore, profiles.ini and installs.ini should agree on the new folder; the fixture's `InstallDefault` helper checks exactly that. Targets inside the settings, job or backup folder should be refused, and so should a folder name with a line break. The restore dialog's default should cancel. The UI implementations and test doubles of `BusyStarted` also have to adopt the new signature.